Several UI source files each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and places it at twip coordinates. The copies have drifted apart: one is called `make` and takes a QString name, another is also `make` but has an extra overload for C strings, and a third is called `add` and takes only C strings. The copies should be merged into one shared helper that every form uses. That stops them drifting further, lets new forms build controls the same way, and leaves every widget's name and geometry as it is today.

In this file, the print area's constructor builds every control with a file-local `make<W>` template. It does four things: constructs `W` with the given parent, sets the object name from a QString, calls `twips::place` with x, y, width and height, and returns the typed pointer. Each call passes a string literal for the name, so a conversion to QString happens at every call. The same four steps are repeated in at least two other translation units. The Form6 file has `make` with both a QString and a `const char*` overload, where the latter goes through `QString::fromLatin1`. A third file has a single `add` that takes `const char*`.

Nothing is broken in behaviour. The problem is duplication that has already diverged in name and signature. A fix to one copy, or a change to how placement works, would have to be found and repeated by hand, and a reader moving between forms meets two names for the same operation.

I plan to put one template in a shared platform header, `platform/controls.h`, inside a `controls` namespace. I will call it `add`, because the smallest file already uses that name, and "add a control to a parent" reads well. In each file I will replace the local template with `using controls::add;` inside the existing anonymous namespace, so call sites stay short and unqualified. I could keep the local copies and only rename them to match, but that still leaves several definitions to drift. I could also have each file include the others' code, but that would tie forms together that have no reason to know about each other. A separate small header that depends only on `twips` is the cleanest home.

The shared helper has to accept both kinds of name argument. This file passes literals to what is now a QString parameter. Form6 passes `const char*` values, such as the `name` parameters of `title_label`, `button` and `combo`, and `info.button` from `groups::kinds()`. The third file passes literals to a `const char*` parameter. The simplest choice that fits all of them is probably a QString overload plus a `const char*` overload that forwards to it, as Form6 has today. That also avoids depending on implicit QString construction, which a build with `QT_NO_CAST_FROM_ASCII` would reject.

One subtlety is the encoding of the C-string overload. The C-string copies in Form6 and the third file use `fromLatin1`, while this file's implicit conversion uses UTF-8. Every object name I see here is plain ASCII, so both give the same result. To change nothing, I will keep `fromLatin1` in the shared overload. I will drop the `twips.h` include from a file only if nothing else in that file still uses `twips`. This file still relies on other includes and probably on `twips` elsewhere, so I will leave its includes alone apart from adding the new header. I also need to check the rest of the project for further copies of this helper and move them over in the same change.

A test should pin down that the refactor is neutral. After building the print area from a `Form1Parts`, `findChild` by name should return each control with the same type and the same pixel geometry as before: for example "Combo3", "List2", "Image4" and "Check6". A similar check on Form6 should show that names coming from `const char*` sources, such as the kind buttons, still resolve. A build of every affected form is the other guard, because any remaining call to `make` will fail to compile.